Each fuzz target that reads a path-based format repeats the same steps. It builds a string_view from the raw libFuzzer pointer and size, writes the scratch file, parses the bytes, and checks that the file read agrees. The wanted outcome is that a target states this once, so new readers are cheap to cover and none of them skips the file-versus-bytes comparison.

Today ScratchFile::write takes a uint8_t pointer and a size. Every target first casts the libFuzzer data into a string_view for parsing and then also passes the raw pointer to write. After that, each target calls its byte parser and its file reader separately and compares the results in its own FUZZ_CHECK. The quick-list target, the phone-book target and the MachineStore target each spell this out by hand. The MachineStore target compares with its own `same` function rather than ==. The targets appear to be moving to a FUZZ_TARGET(bytes) form that hands over a string_view, so a pointer-taking write no longer fits.

I'm changing write to take a string_view. I'm also adding a template on ScratchFile that writes the bytes, reads them with from_bytes, FUZZ_CHECKs that from_file(path_) matches, and returns the byte-parsed value. The comparison defaults to std::equal_to<>, so a custom comparator like `same` can still be passed. The file read comes first in the comparison to keep the order the existing checks use. The write must happen before from_file is called. The .cpp for write has to change too, probably to write bytes.data() and bytes.size(). Each target then drops its explicit load check and return 0.

MachineStore::load is probably overloaded or takes more than a path, which is likely why that target wraps it in a lambda. A test should pin down that each target still fails when the file read and the byte parse differ.